In the compressor's body loop, the check that guards the 2-byte-token path for 8–15-byte matches builds a pointer up to 24 bytes past the current position. Near the end of the input, that pointer can fall outside the buffer, which is undefined behaviour. I want the check to stay in range without changing the compressed output. The misaligned `group >>= 1` line nearby should also be tidied so it reads as part of its block.

When the bytes 8..15 past the source differ (`second != 0`), `CompressBody` takes the 2-byte-token path only if there are at least 24 bytes left. It tests this by computing `ip + 24` and comparing it with `end`. When `ip` is closer than 24 bytes to `end`, that sum lands past the end of the array. Forming such a pointer is undefined even if it is never read, and the compiler may assume the comparison cannot wrap. I'll write the test as `end - ip >= 24`. Both pointers lie in the same buffer, so the difference is well defined, and the result matches the old test for every in-range `ip`. Clamping some other way would add branches for no gain.

While I'm here, I'll re-indent `group >>= 1` so it sits inside the `if` body it belongs to, and reflow the `h` computation. Neither changes behaviour. A test should feed inputs whose matches start within 24 bytes of the end and run them under a pointer-overflow sanitizer. It should also confirm the output is byte-identical to before.